In the editor-refusal test, the loop tries six malformed inputs, and most of them only re-check which text forms count as numbers. That question belongs to test_numbers. The test should prove just that each field, quantity and unit cost, is refused by name, so that duplicated number-parsing cases do not blur what it guards.

Today the script lambda walks six tuples through typeInEditor and checks each time that x.asked() grows by one and names the field it expects. Three entries pair a bad quantity with a valid cost: "1.2.3", "-2" and "5 apples". The other three pair a valid quantity with a bad cost: "-5.00", "1e3" and "12,50". Each of these really probes number parsing, which test_numbers already owns. That overlap means a change to the accepted number forms would have to be edited in two tests, and this test would fail for a reason unrelated to its purpose.

I am keeping one rejected value per field, "-2" for quantity and "1e3" for unit cost, so both refusal messages are still checked. I am also adding a comment that points number forms to test_numbers. The loop body, the asked-count check and the Cancel behaviour described above stay as they are. The test should still pin down that each field is named in the refusal and that the editor stays open. I should probably confirm that test_numbers covers the forms being dropped here.